When a function declared to return int returns a structure, the compiler emits two diagnostics: 485 and 808. Only the first one is meaningful here. The second is a redundant follow-on that clutters the output. The compiler should report just one error for this case.

The test case "a structure from an int function" in ReturnsAndStatementsThatCannotBeCompiledAreReported currently expects both 485 and 808. Neighbouring cases show that 808 alone is what a return-type mismatch such as pointer-to-int produces. For a structure operand, though, 485 already flags the problem. The 808 check then probably runs on an operand that has already been rejected, so the user gets a cascaded duplicate. I want the return-conversion path to stop once 485 fires, or to skip 808 when the operand is a structure. The mismatch checks for pointer, int and null-pointer returns must keep working as they do now.

The code change lives in the compiler's handling of return statements, which I still need to locate and look at. In the test, I update the expectation so this case reports only 485. The pointer/int cases, which still expect 808, and the interrupt case, which expects 2046, are left as they are. Together they pin down that those diagnostics are unaffected.